Choosing File > Print on the main window should print the current lesson plan, and today it does not. The print should go through a report engine that the window owns and that sends output to the platform's real printers, filtered to the current lesson plan's ID. While the main window waits for the report to finish, the user should not be able to use it: the central area and the menu bar are disabled and the cursor shows an hourglass. When printing ends, the window is usable again and the cursor is back to normal.

Right now the main window has no report engine tied to real printers, so File > Print has nothing to print through. I want the window to own its report engine, and the printers to come from the platform. That means the platform gains a printers service, the application entry point builds a Qt-backed one and passes it in, and the PlanX constructor creates its report engine from `planner.platform.printers`. Because the engine lives in a member that can be replaced, a test can put a recording engine in its place without touching the real print path. I prefer this to building the engine inside the menu handler, which would leave the test no way to see what was started.

The print handler has to start a report whose selection formula is `{LessonPlans.LessonPlanID}=` followed by `CurrentLesson.LessonPlanID`. It then waits for the report's status to show it has finished, and the wait runs through the event loop. During the wait the central widget and the menu bar are disabled and the cursor is an hourglass. After the wait, and also on the error path, it all has to come back. The existing handler-error test already checks that the window comes back usable with the default cursor, and the new print path must hold to that too.

The test sets `statusSequence` to {0, 1}, so the wait takes at least one turn of the loop. I hook the loop action on the next iteration and capture whether the window is disabled and shows the hourglass at that moment. Then I assert that exactly one report was started, that its formula matches, that the busy state was seen, and that afterwards everything is enabled again with the default cursor. The print options fed to the planner dialogs are set so the dialog accepts. The exact meaning of each field still needs a check against the dialog's interface.

While I'm in this file, the objective-tab test has a real problem. It sets `LARKSPAN_SETTINGS` with qputenv and clears it with qunsetenv right after creating the tab. If the ASSERT_EQ on DllRegisterServer fails, gtest returns early, the unset never runs, and the variable leaks into later tests. I'll move the setup into a block with a scoped environment guard, and declare `tab` outside the block so the rest of the test still uses it. Then the variable is restored on every exit path. Simply moving qunsetenv earlier would not help, because the early return skips it at any position after the assertion.

I still need to check that every other place that builds a Platform, such as the test fixtures, now passes a printers object. The fixture's recording engine also needs to expose the `starts` it saw and its status sequence.